When a game is read through a translation catalog, the speech feature still reads every page and choice with the Japanese voice. An English or Brazilian Portuguese page comes out as Japanese-accented gibberish, which makes read-aloud useless for exactly the players who rely on translations. Text should be spoken in the language it is written in. That language comes from the catalog's Language header, such as "en" or "pt_BR". When no language is known, speech should stay Japanese as it is today.

Right now the speech thread in speak() takes the one waiting text from the Channel, calls spd_cancel and then spd_say on the connection. Nothing ever tells the service which language the text is in, so every page is read the way the connection starts. That start is probably Japanese, set in connectToService, but I should check. The text-output side now knows which language a page is shown in. The Speech object needs to carry that language from say() to the thread.

I will pass the language through the Channel next to the waiting text, under the same lock, so text and language always travel as a pair. If a newer say() replaces a waiting text, its language replaces the old one too. say() reads language_ at hand-over time, so callers set the language before calling say(). An empty language maps to "ja".

The PO header spells languages the gettext way ("pt_BR"), while speech-dispatcher expects RFC 1766 form. So I lowercase the name and turn '_' into '-'. In the thread I remember the last language the connection was set to, starting at "ja". I call spd_set_language only when the language changes, and only if the cancel was answered and there is text to say, so a bare cancel never switches voices. The call runs inside c.begin(Step::Answering) so it is covered by the same answer limit as spd_say. I don't check its result: a language with no voice is simply read in the default voice. I could set the language on every utterance instead, but that costs a round trip per page for no gain.

A test should pin down four things. "pt_BR" should reach the service as "pt-br". An empty language should mean "ja". Two texts in the same language should set it once. Switching back to Japanese should set it again.